The offscreen display test still reads messages from a process-wide queue and times frames on the process-wide frame clock, counting frames against that shared clock. This leaks state between tests and breaks as the display becomes self-contained. The test should read quit messages and time from the display under test, and check the display's own clock rather than a global frame counter.

Today the test's helper, quitMessagesWaiting, drains a global queue through peekMessage. The frame Timer is built on FrameClock::source(), and the test asserts that FrameClock::frames() moved by 4 from a snapshot taken before the loop. The rest of the code is moving away from these globals. The renderer tests now post quits through the surface's own messages() and drain them with gl.surface().nextMessage. OffscreenDisplay already owns a frameClock that clock() returns, and its comment says it moves exactly one frame period per frame presented. So the display under test is the natural source for both the messages and the time. Keeping the global calls would either fail to build or observe a clock the display no longer drives.

I'll pass the surface into the helper and drain it with surface.nextMessage. The Timer will be built on display.clock(). Because that clock is fresh for each display, there is no need to snapshot it. After four presents at a period of 1000/30 ms, milliseconds() should read 4·1000/30 in integer arithmetic. That integer rounding is worth pinning exactly, and that is why the check is an exact equality against 4u * 1000u / 30u. The per-frame elapsed check near 1000/30 and the rule of one quit only after the fourth frame stay as they are. The frame-sink expectations are untouched.